Our ACM block-codec drivers (A-law, µ-law, IMA ADPCM, MS ADPCM, GSM 6.10) are only tested against streams they produce themselves. Real users open WAV files made by other tools, and sox is the usual one. We have no evidence that a file sox writes in each of these encodings decodes through our drivers with good quality. We also don't know whether our encoder accepts the format header sox writes, which is what happens when someone appends to such a file. I want test coverage that exercises real sox output in each format, skipping cleanly when sox is not installed.

The existing AcmBlockCodecs tests round-trip audio through our own encoder and decoder. Round-tripping proves the two agree with each other, but a shared misreading of the format would pass unnoticed. A test that feeds in files from an independent encoder catches that. Sox is widely installed and can write all five encodings we support, so it is the obvious reference. The test should use TAPVOX_REQUIRE_TOOL("sox") so machines without sox skip rather than fail.

The plan is simple. Generate two seconds of speech-like 8 kHz mono audio with SpeechLike, and write it as raw signed 16-bit into a TempDir. For each encoding, run sox and check its exit status through RunCapture. Then pull out the "fmt " and "data" chunks. The file helpers give me bytes, not a parsed WAVE, so I need a small chunk walker in an anonymous namespace. It starts at offset 12, reads each chunk's 32-bit length, clamps that length to what remains in the file so a truncated or sloppy length cannot run past the end, and skips the pad byte after odd-sized chunks. It succeeds only if the format chunk is at least 18 bytes, the size of a WAVEFORMATEX, and some data was found. Sox may write extra chunks such as "fact", and the walker steps over them.

Before handing the format to Wfx and the driver, I pad it with 64 zero bytes. The cbSize-declared extension (ADPCM coefficients, samples-per-block) should already be inside the chunk, but padding keeps any read past a short header inside the buffer. I then check wFormatTag against the expected tag, which confirms sox wrote the format I asked for and not something like WAVE_FORMAT_EXTENSIBLE. The decode goes through ConvertAll into Pcm(1, 8000), with a source chunk of eight blocks so the block-aligned paths get exercised.

Appending to an existing file means encoding PCM into exactly that header. So I also check that acmStreamOpen with ACM_STREAMOPENF_QUERY from PCM into sox's format returns MMSYSERR_NOERROR. This is where a too-strict check in our format validation would show up, for example a different cbSize or samples-per-block than we emit ourselves.

Quality thresholds depend on the codec. The log-PCM codecs should easily exceed 33 dB SNR, and the ADPCM variants 18 dB. GSM is a vocoder-like codec whose output is not sample-aligned in a way SNR measures well, so for it I check that Correlation is above 0.8. Output length must be at least the input length minus 320 samples. That margin allows for a trailing partial block that sox pads or a decoder holds back. I also require that no conversion call reported an error.

Running all five formats in one loop, with the encoding name streamed into every assertion but the GSM correlation check, keeps the test compact while still showing which codec failed. I use ASSERT for steps whose failure makes the rest meaningless: sox's exit status, parsing, the tag, and the decode succeeding. The quality and query checks are EXPECT so each reports on its own. Nothing outside the test file should need to change unless this turns up a real decoder mismatch. If it does, that is the point of adding the test.